Pressing OK on a new QSO runs a duplicate-call check, and it gets slower as the log grows. The check and the state-file save work from the full QSO list text and reread or resplit all of it on every entry. On a long contest log this adds lag to every QSO logged. The duplicate check should cost about the same no matter how many QSOs are logged. It must still accept and refuse exactly the same calls as it does now.

Right now CheckNewQso takes the whole QSO list as a string_view. FirstFailure calls ListHasCall on it, and that scans every line looking for the call. The main window passes form.Log().QsoListText(), so each OK rereads the entire log. I'll change the check to take the ContestLog itself and ask log.HasCall(entry.call). The log can then keep a set of the logged calls beside its texts, updated whenever a line is appended in Log, Load, or the rebuild after Correct. The header only needs a forward declaration of ContestLog, and the .cpp includes ContestLog.h. A cached list in the window was another option, but only the log sees every change, so it is the one place the set stays correct.

The answer has to match ListHasCall(QsoListText(), call) exactly, damaged input included. Each new line needs to be read the way ListHasCall reads it: within the list text, with its line end. Otherwise lines carrying stray CRs, or a date holding CR LF, would give different calls. An empty call must never match. The save path gets the same idea, with the file-form lists kept incrementally so a save does not split the lists again. The test should check, after load, log and correct, that HasCall agrees with ListHasCall for the sample calls, including near-misses and "". It should also check that the kept state-file text equals StateFileText(State()).